When the caller's interface file had to be left as it was, only the main window's exit path warns about it. That is because a separate global string carries the reason. Any other path that writes the joint back to the caller could overwrite such a file without warning. The "file left as it was" check should apply wherever the joint is written back, so the caller's file is never silently changed.

At present, TFrmMain::DoExitExecute looks at the global CallerFileKept. If it is non-empty, the method shows the CallerFileLeft warning itself. Otherwise it calls WriteBackToCallerReported. At start-up, keepCallerFileWhereNotHeld fills that global and calls HandedFile().Refuse(). So the knowledge of why the file must stay untouched lives apart from the handed file, and only this exit path consults it. I want the reason to travel with the handed file. Start-up records it through a Keep(why) call. WriteBackToCallerReported checks WhyKept() first, shows the warning, and returns false. The exit path then just calls WriteBackToCallerReported whenever interfaceMode() and current_ hold.

With that in place, CallerFileKept goes: its declaration, its definition, and its clearing in TStartUp::Run. The warning's caption changes from ProgramTitle to the Interface caption, and it names handed.Path() rather than CallerFile. The start-up message still builds its text from the local why. A test should pin down two things. First, a kept file produces the CallerFileLeft warning, returns false, and leaves the file unchanged. Second, a taken file is still written back on exit.